The Muxer's accessors for an output's receiver (unacknowledged, handed, least round trip) and the comments on WaitForRoom and Measure describe TCP plainly but leave SRT vague or wrong. The comment on unacknowledged still speaks only of a TCP receiver at the last WaitForRoom. Measure claims to report what was handed to SRT including its datagrams' headers. For SRT, the figures should be counted in the packets' own bytes, handed should not be reported, and WaitForRoom's room should be read in those same units. The header must say this so that callers and the statistics built on these values read SRT numbers correctly.

Today the comment on WaitForRoom speaks of waiting until the receiver has acknowledged all but roomBytes, with kMinRoomBytes as a floor, and does not say what unit those bytes are in for SRT. Measure says it records what was handed to the kernel, "or to SRT, with its datagrams' headers". The unacknowledged accessor says TCP only, measured at the last WaitForRoom, although Measure also sets it. The leastRoundTripUs accessor mentions only a TCP connection. So the header mixes units: header-inclusive SRT figures on one side, payload-level room on the other.

I am moving the SRT accounting to the packets' own bytes, which is probably what SrtLink.h reports. That way roomBytes compares directly with unacknowledged, and the muxer's bytesWritten counts in the same terms. SRT's wire-level handed total does not map onto those units, so handed stays -1 for SRT rather than giving a number in different units. The floor needs care. kMinRoomBytes is a wire-level minimum, so for SRT I am keeping it as a bound on the wire, while roomBytes is read in payload bytes. The WaitForRoom comment has to state both halves. I could instead convert every SRT figure to wire bytes by adding header overhead, but that would mean guessing per-packet framing and would drift from bytesWritten. Payload units are the more honest choice.

Other changes follow from this. The SRT measuring code probably needs to store payload-level unacknowledged bytes and leave handed at -1. Callers that derive throughput or delay from handed need a look, so they treat -1 as "not known" for SRT. Tests should check three things for an SRT output. First, that after Measure, handed() is -1 and unacknowledged() is in payload bytes. Second, that leastRoundTripUs() is non-zero once traffic has flowed. Third, that WaitForRoom returns once the payload backlog falls to roomBytes, still honouring the kMinRoomBytes wire floor and the kOutputWaitMs timeout.